The website types (IconName, LinkChallenge, AccountLink, UploadResult, LinkCheck) still carry their own hand-written to_json overloads and per-type meta accessor functions. Other app types already get both from their declared json_record. Bring the website types into line so they have one description source, and so their commands, tests and type registry describe them the same way as every other type.

Right now the command table builds the result types of account_status, link_start, link_verify and upload_snapshot with FieldType::of(&account_link_meta) and similar calls. Those point at bespoke accessors declared in the website header next to five hand-written to_json overloads. The header already has constexpr json_record declarations for these types, for example the one for LinkCheck with .described(kWebsiteModule, kLinkCheckPlace). So the accessors and serializers duplicate what the record machinery can produce. open_website in the same table already uses lcu::meta::type_of<WebTarget>(), and that is the form I want everywhere.

I'll drop the per-type declarations and pull in lcu::json::to_json via a using declaration plus the record_writer include. Commands then switch to lcu::meta::type_of<T>(), and tests switch to lcu::meta::describe<T>(). The old definitions in the .cpp have to go too. Tests should pin two things. First, the JSON members still follow the type descriptions. Second, registering AccountLink still walks depth-first through LinkChallenge and IconName under the lol_trovanta_lib::website names, and re-registering LinkChallenge returns the same entry. That second point needs describe<T>() to hand out a stable reference per type.